A harvest run in the main window gives little feedback. While it runs there is no sense of how far along it is or how long is left. At the end of the archive a bare "newest day reached" box appears, possibly while photos are still downloading, and it does not say what the run did. Starting when nothing new is published gives no clear answer. Failed or missing photos have no way back. A user who hides the window in the tray is not told when new days arrive. The window should report progress, summarise each run, and offer ways to recover failed or missing photos.

Today the main window's `ShowDownloadStatus` puts the status text and the download count into the tray tooltip while harvesting, and the plain application title otherwise. Nothing in the window tracks how many days of the range are done or how many remain. The end of a run produces a box with only the newest-day message. `AppException` calls `ShowBox` directly for the fatal error. The harvest engine and download engine are being extended to report progress, an up-to-date state, the archive end, per-day outcomes, failed-download retry and missing-photo repair. The window is where all of that has to become visible.

For progress, I react to `HarvestStarted` by remembering the download tally at that moment in `m_photosAtStart`, so later counts cover only this run. I also clear any pending end. Then `ShowHarvestProgress` asks `m_harvest->progress()` for days done, days to go and time left, formats it through the shared report text, and drives a progress bar in the status pod. The formatted text is kept in `m_progressText` because the tray tooltip is also rebuilt in `ShowDownloadStatus`. When downloads move on during a harvest, I refresh the progress there and append it to the tooltip, so the two paths do not fight. `HarvestStopped` clears the text and hides the bar, which makes the tooltip fall back to the title once harvesting is false.

The end box is the subtle part. `ArchiveEndReached` can fire while photos are still being fetched, and a summary shown then would undercount. So I set `m_runEndPending` and show the box only from `ShowRunEndWhenFetched`, once `ActiveDownloads()` is zero. That check also runs on every `DownloadStatusChanged`. The flag is cleared before showing, so the box comes only once. The box text is the newest-day message followed by the run summary from the harvest tally and the photos fetched since the start. I prefer deferring this way over having the harvest engine wait for downloads, because the engine should not know about the download queue. The existing test that counted boxes right after the end now has to wait on the `ArchiveEndReached` signal instead.

Notifying new days only makes sense when the window is hidden and the day was actually recorded (`roRecorded`). A long catch-up would otherwise spam the tray, so I space notices at least 30000 ms apart with a `QElapsedTimer` that starts invalid, letting the first one through. The context needs to know whether the window is hidden in the tray, so I give it the `hiddenInTray` seam backed by the tray. The fatal path goes through `m_context.ShowFatalBox`, probably so that the context can decide, tray or not, how a fatal error is surfaced.

The recovery actions get captions in the user's language at form creation, and the retry action is mirrored in the tray menu. Retry reports how many downloads were queued again. Repair can throw when the store is unusable, so I catch that and show an error box naming the cause rather than letting it reach `AppException` and end the program. Up-to-date gets its own information box with the newest date in the long locale format.

Tests should pin down several things. The end box text must be exactly the newest-day message followed by the two summary lines. An up-to-date start must end at once with its box. An unreachable publisher's box must name the cause. The progress bar must reflect a known range. A window hidden in the tray must notify instead of showing boxes.